The library now lets a table count widths in terminal columns instead of bytes (tblx_setwidthmode with TBLX_WIDTH_DISPLAY), so that CJK text, combining marks and other multi-byte UTF-8 line up on screen. The fuzz harness knows nothing of this mode. It never switches it on, and its checks on measurements and layout assume that widths, offsets and lengths count bytes. Display mode therefore goes untested. Turning it on in the harness as it stands would only raise false failures. The harness should drive the mode and hold every print to the same invariants, measured in whichever unit the table uses.

Today every width the harness computes is a byte count. `split` returns the text's length, or the byte offsets around the justify character. `number_length` adds `suffix_len` to the digit count. `check_layout` splits the printed output into lines and compares byte offsets against the grid's starts and the columns' widths. In display mode the library lays out by terminal columns. A wide ideograph takes three bytes but two columns, and a combining mark takes bytes but no column. So the same checks would report a CJK cell as wider than its column and would find fields at the wrong offsets, even though the print is correct.

The measuring side is simple to adapt. I add a helper, `width_in`, that returns `display_width` in display mode and the byte length otherwise, and I thread a `display` flag from `t->display_widths` through `split`, `number_length`, `number_fits` and every place they are called. In `split`, the lead and tail become the widths of the byte ranges on each side of the justify character. I also treat a justify character of 0x80 or above as never aligning in display mode, the same as if it were absent, because a byte like that is part of a multi-byte sequence rather than a character of its own. I need to confirm that the library's justification makes the same choice. `number_fits` gets the same early return.

The layout side is the harder part. I could rewrite `check_separators` and `check_string_field` to walk columns instead of bytes, but they index freely into lines, and that rewrite would touch everything. Instead I map the output into a "columns view". ASCII bytes stay as they are. Every decoded code point becomes as many 0x80 bytes as its terminal width, so a wide character becomes two bytes and a mark becomes none. A byte that does not decode counts as one. After that, byte offsets in the view are column offsets, separators and blanks keep their places, and the existing checks work unchanged. `check_string_field` compares the cell's text after the same mapping.

The view must agree with `display_width` on invalid and partial sequences. I treat an undecodable byte as one column, and I still need to check that this matches the counting code. To keep bytes mode cheap, the view is built only in display mode; the per-cell copy in `check_string_field` in particular runs for every string cell of a print. The title check in the session also has to pass the mode, and so do the title-line and summary-line fit checks, including the one-byte filler.

The harness also has to exercise the mode. I add `setwidthmode` to `busy_changes` so that it is tried from inside callbacks like the other setters. I also add a step, case 32, that calls it with a value of 0 or 1 and accepts status 0 or 1, which means the modulus goes from 32 to 33. That change shifts which step an existing input byte selects, so the saved corpus will decode into different sequences. That is acceptable, but it is worth knowing about. The header comment on invariant 5 should state that widths, offsets and lengths count columns in display mode.

What the fuzzer has to pin down is that measurements fit under the current mode after a switch. The setter marks the layout stale when the mode changes, and `check_measurements` reads the mode at check time, so a stale width would show up there. Beyond that, aligned rows, titles and sums with multi-byte text and suffixes must have their separators at column offsets and hold exactly their text plus blanks.